The raw loader, the data-file reader pass and the Microchip hex normaliser each carry their own copy of the same file handling. Each has a FILE closer and an fstat check that the input is a regular file. The raw loader also reads the file's size from that check. The copies can drift apart. I want one shared way to open an input and confirm it is a regular file with a known size, and behaviour should stay as it is today.

Today loadRawFile opens the path with fopen into a unique_ptr with a local FileCloser. It calls fstat on fileno and rejects the input if that fails or S_ISREG is false, then takes st_size as the length. runReaderPass and readRegularFile in the normaliser repeat the same closer and the same stat test. The normaliser even has its own File alias. I'm moving the owning handle and a "size if regular, otherwise nothing" query into a shared input_file header. Each caller then keeps its own error reporting. A boolean-only helper would work for runReaderPass and the normaliser, but it would not serve the raw loader, which needs the size. An optional size covers all three callers.

In loadRawFile, a failed open and a non-regular file both still go to openFailedFormat. An empty regular file must still reach the kDataFileEmpty message rather than look like an open failure. For that, the helper must return an engaged optional holding zero, not nullopt. Tests should pin that down, and also that a directory or pipe still yields the open-failed error.